The averages and ratios computation reports its results only as new texts keyed by the window's label names (Label11, WeekPoints and so on). Any other front end must therefore know the Qt window's naming to use the results. The computation should describe every line of the screen in screen order, with its caption, its shown text and the number behind it. The window test should confirm that every such line appears, caption and value, in the labels the window maps it to.

Today RatiosOutcome carries a vector of LabelText pairs, label name and text, in filling order. Tests read them through out.Text("Label16"). The label names are scattered through the computation in arrays like kPeriodLabels, kAverageLabels, kChangeCaptions and kChangeValues. That ties the core logic to one window's layout, and it gives no caption or numeric figure for a screen reader or another front end. I want the outcome to hold rows keyed by a RatiosLine enum, each with its section, caption, value text and optional figure. A separate mapping, AveratiosControl(line, part), turns a line and part into the window's label name. ComputedTexts then lists what the window fills, in its order. The title moves into the outcome, since it is shown even when nothing is computed.

The window test has to pin the link between the two. After a computation, for every row, the label the map names for the caption shows row.caption, and the value label shows row.value. DifferenceHeading is the exception: it is a heading with no value label. I also check the title label, the count caption " 9 Values (All)" for nine values, and that the risk label's accessible name joins caption and figure. The core tests switch to a Shown() map built from ComputedTexts plus the title.